Screen colour attributes are passed around as bare numbers, such as 0, 2 and 0x31. A few files also keep private constants for them, and these disagree: in one file 3 means "status" and in another it means "current field". Every caller should name each attribute by a single shared meaning, so the screen's look stays consistent and is easier to change.

In this file, the "Writing..." and "Reading..." labels in the modem transfer windows pass a literal 0 as the attribute to put_field. Elsewhere the same values appear as raw numbers in win_open, message_window and field_edit calls. The online status screen and the parameter editor each define their own ATTR_* constants, which overlap in value, and in name only for ATTR_ERROR. Slot 3 is ATTR_STATUS in one and ATTR_CURRENT in the other, and slot 5 is ATTR_RINGING in one and ATTR_EXITING in the other. Adding yet another local set here would keep that drift going. Instead, I want both label calls to use the shared ATTR_NORMAL. The values should probably be declared once, next to put_field.

This file's edit is only renaming. ATTR_NORMAL presumably still equals 0, so the labels' rendering should not change, but I need to check that the shared definition keeps that value. The same check applies across the project: each literal 2, 4 and 0x31 must map to the shared name with the matching value. ATTR_FIELD, ATTR_ERROR and ATTR_HIGHLIGHT should keep each screen looking exactly as before. A screenshot or buffer comparison of these windows would pin that down.